When sending with --password-stdin on an account or setup where no login happens, the password line stays on stdin and ends up as the first line of the message body. Whenever --password-stdin is given, the first stdin line should always be consumed as the password, whether or not a login occurs, so the message text is never polluted with it.

Right now sendWith reads the password line with std::getline into job.password only inside the branch that handles login, guarded by o.passwordStdin. If no login is configured, that branch never runs and the line is left on std::cin. Whatever later reads the body from stdin then picks up the password as its first line. So whether the line gets consumed depends on account settings, not on the flag the user passed.

I'll read that line unconditionally right after the early-return checks, whenever o.passwordStdin is set, into a local string. I'll keep the existing trailing '\r' trim, then assign that string to job.password inside the login branch. I'm not dropping the flag when no login is needed, because the caller's input format shouldn't change with account config. Empty stdin just gives an empty password, as before. A test should send with --password-stdin on an account without login and check that the body excludes the first line. It should also confirm that the login case still uses that line as the password, with CRLF input handled.